The class behind the windows is called HotKeyManager. That name says little about what it is: one front over the button store, the hotkey registry and the launcher. It also spells "HotKey" differently from HotkeyRegistry and similar names. Give it a name that describes what it holds and matches the project's spelling. Do this everywhere, with no change in behaviour.

VantorelApp holds the front by reference in m_manager and takes it in its constructor. It forward-declares the class in its header. At construction it hands the front on to ShortcutsEditorWindowController and ConfigurationWindowController. It also connects to the front's launchFailed signal and checks PermissionStatus::granted and hasDesktopConsent(). The class comment already describes the class as the button store, the hotkey registry and the launcher behind one front, so HotkeyButtons fits that description and the lowercase-k "Hotkey" spelling. I prefer a clean rename to a typedef alias, because an alias would leave both spellings in use.

In this header, only the forward declaration, the constructor parameter and the member type change. The m_manager member keeps its name, so that churn stays small. The header and source of the class move to the new name. Every include, connect() and nested-type qualifier must follow: VantorelApp.cpp, ShortcutsEditorModel, the controllers, and probably main and the tests, which I still need to check. No new test is needed. The existing tests should compile and pass unchanged, apart from the renamed name.